Opening a book always asks the home state to route to the PDF reader as if it were the desktop reader, because that choice is fixed inside the book opener. Compact screens that open a book through the same opener therefore get desktop behaviour. Callers need to be able to say whether they want the desktop PDF reader. Tests that replace the reader road with the old two-argument form must keep working unchanged.

Right now `BookOpener::open` takes a context and a `BookOpening`, picks either the installed road or the default `readerRoad`, and runs it. `readerRoad` calls `home->routToPdf(book, steps, true)`, so the desktop flag is always true. Nothing lets a caller ask for anything else. I'll add an `isDesktopPDF` parameter to `open`, pass it through to the road, and hand it to `routToPdf` in place of the literal `true`. The header's default for that parameter, and each call site, still need a look so compact callers pass false. Desktop callers should keep what they have now.

The stored road currently has the `Road` shape, which takes context and book. I want the stored callable to carry the flag as well, so I'm adding a `ReaderRoad` type with the extra bool and keeping the static slot in that form. Changing `Road` itself would break every test or screen that already installs a two-argument road. So `setRoad` stays and wraps the given road in a lambda that ignores the flag. A null road has to clear the slot instead of being wrapped, or `road()` would test as set and calling it would fail. A new `setReaderRoad` lets tests install a flag-aware road. Tests should pin three things: the flag reaches a road set through `setReaderRoad`, `setRoad({})` falls back to `readerRoad`, and an old-style road still gets the context and the book.